In --settings mode, the headless recorder prints its per-entry output differently from URL mode. Row changes come from the console list, as "[n] URL: State: …"-style cell diffs. Write failures come from a separate poll of each writer's last error. Progress lines are built from the list's cells. Users who switch between the two modes get two output formats, and the settings mode can drift from whatever URL mode reports. Each settings entry should report its events, failures and progress lines exactly as URL mode does. Output should stay grouped entry by entry, in entry order.

Today SettingsRecorder::TakeLines first takes the lines the ConsoleListControl queued when a printed column's cell changed. Then, for every row, it reads the RecordingWriter's LastError, compares it with a per-row string in reportedErrors, and appends a "cannot record" line when it changes. ProgressLines just forwards to the list, which builds "[n] title: received / complete in all" from its cells. Settings-mode output is therefore a by-product of cells that the row presenter rewrites on every event. It is not driven by the stream events the way URL mode's reporter output is.

URL mode already has a ConsoleReporter that observes a stream. Rather than keep teaching the list and the error poll to imitate it, I will give each entry its own reporter. In Load, after the store has its entries, I create a ConsoleReporter per row with the row number, the presenter's Url and its Writer, and add it as an observer of that row's ServerStream. Because it is added last, it is called after the writer and presenter, which the header comment should say. TakeLines then concatenates each reporter's TakeLines in entry order. ProgressLines collects each reporter's ProgressLine. A Reporters accessor exposes them in entry order for callers that need the reporters themselves.

Consequently the list goes back to being plain cell storage. Its SetCellText just stores the text, and its line queue, TakeLines, ProgressLines and the column-name helpers go away, as does the LineQueue include here. The reportedErrors vector also goes, since failure reporting is probably the reporter's job now through the writer it holds. Ownership matters. Streams hold raw observer pointers, so reporters must outlive the store's workers. I declare the reporters vector before store so that the store is destroyed first. The loop assumes RowAt and StreamAt are non-null for every index below EntryCount. The old code guarded against a null presenter, so that still needs a look.

Tests should pin down a few things. Settings-mode lines for a state change, a title and a write failure should match URL mode's text, with the right "[n]" prefix per entry. Lines should come out grouped by entry in order. ProgressLines should return one line per entry. Stopping should not touch reporters after destruction.